The background memory trimmer takes its look every interval, no matter what the process is doing. A look walks every free block under the allocator's locks. After an allocation storm there can be hundreds of thousands of such blocks, so the walk stalls every thread that allocates in the meantime. Looks should hold off while the process is busy, because the freed pages are about to be reused anyway. They must not be put off indefinitely, and quiet periods should behave as before.

Right now Run waits one interval, then calls TrimIfWorthIt unconditionally and loops. I need to know whether the process was busy during the interval that just ended. The cheapest signal is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, compared against steady_clock wall time. If the CPU used exceeds kBusyShare (a quarter of one core) of the elapsed time, I call it busy and skip the look. A pure time-based skip could starve trimming during a long storm, so I count the looks put off in a row and let one through once kMaxLooksPutOff have been skipped. Then the counter resets. If clock_gettime fails, ProcessCpuTime returns zero. The difference could then be zero or even negative, so that interval reads as not busy and the look proceeds. A zero elapsed time also counts as not busy, which avoids a meaningless comparison.

I put the decision in LookDue, a member function that takes the measurements as arguments, so tests can drive it without the thread. The thread takes its baselines after the look, not before. Otherwise the walk's own CPU cost would make the next interval look busy. The header needs the constants, the counter and a note on why looks wait. The test should cover these cases:
- a quiet interval passes
- exactly kMaxLooksPutOff busy intervals are refused
- the next busy one passes and then the count restarts
- zero CPU passes
- zero elapsed time passes